The request scanner is tested twice over. One data table covers plain file requests and checks every column. A second, separate test covers the built-in pages (header blocks, POST bodies, length errors) but checks only the status and the text. So the built-in cases never have the extra column checked, and anyone reading the tests has to look in two places to learn how a collected request is judged. Everything should be judged by one table, with the same checks for every row. The split-arrival test should also cover a POST whose body comes in pieces.

Right now scanRequest_data holds the file-request rows: too long without a line end, a line end past the 8 KiB limit, an 8 KiB request with more after it, and so on. Each row has four columns, the last being a bool. builtInScan_data sits apart with its own three columns and its own builtInScan slot. That slot fetches collected, status and text, runs ::scanRequest, and compares only status and text. Its own comment says a file request never waits for headers or a body, so the classic answers above stay valid. That is exactly why the two groups can live in one table: they do not conflict.

The cost of the split is twofold. The built-in rows never pin down the fourth value, so a wrong answer there for a POST or a header-block GET would pass unnoticed. And the same fetch-and-compare code is written twice. This fits the wider tidying I am doing elsewhere, where copies of the bench helpers such as residentKiB and the UDP binding move into one shared place.

I will move every builtInScan row into scanRequest_data, keeping the comment and the get and post fixtures, and then delete builtInScan_data and builtInScan. The `complete` and `incomplete` shorthands already exist in scanRequest_data, so the built-in rows can use them directly. The less common statuses (LengthRequired, BadLength, BodyTooLarge, TooLong) stay spelled out in full. I considered the other route, adding the missing column to builtInScan instead, but that keeps two tables and two slots answering the same question about one function.

Each moved row needs a value for the fourth column. From the existing rows, that bool is probably true exactly when a complete request has bytes left over after it. The 8 KiB row with "x\r\n" trailing is true, and the rejected or incomplete rows are false. So "GET, headers whole" with "junk" after it gets true. The LF-only header block with a trailing "x" gets true. The file-name prefix row, which stops at "Host" after the request line, gets true, since the text ends at the request line. "POST, body whole" ends exactly at the twelfth body byte and gets false. Every incomplete or error row gets false. I should check this reading against what scanRequest actually compares before trusting it. If the column means something else, these values have to follow that meaning instead.

The edge cases worth keeping in view are all there already. A negative length and a non-numeric "1e3" both give BadLength. A missing length on POST gives LengthRequired. 1025 bytes is just past the 1 KiB body cap. A header block that runs past MaxRequestBytes gives TooLong. "/quorandel.png" is a file that merely shares a prefix with the built-in path, and it must still be scanned as a file request that ends at its first line.

In splitRequestDecidesLikeWhole I will add a POST to /quorandel/control with Content-Length 3 and body "a=b". The loop feeds ever longer prefixes until the status stops being Incomplete, then checks that the text matches what the whole input gives. With a body, the scanner has to keep waiting past the blank line until all three bytes have arrived. This pins down that it neither stops early at the end of the headers nor cuts the body short when data arrives a byte at a time.